The test window that runs the benchmark sequence is default-constructed, and its creator then has to assign the worker through a public pointer before the modal run. If someone forgets, the window quietly does nothing: starting the sequence returns early, stopping skips clearing the run flags, and the destructor skips detaching. Every caller and every test repeats the same two-step setup. I want the window to take its worker when it is created, so that a window without a worker cannot exist. I also want the worker and the icon to stop being public fields that any caller can change.

Today CTestDlg has a default constructor, a public `CVelkoras* m_pThread = nullptr` that the comment says the creator sets before the modal run, and a public `fw::Icon m_hIcon`. Each use site therefore declares the dialog and assigns the pointer on the next line. That includes CMainDlg::RunBenchmark, the timing helper in another file, and about a dozen tests in the bench sequence test file. Because the pointer might still be null, the implementation guards against that in three places. StartSequence returns at once when it is null. Stop only clears the run flags when it is set. The destructor only calls DetachTestWindow when it is set. Those guards hide a setup mistake. They do not support any real use, because the dialog has no purpose without a worker.

My fix is to make the worker a constructor argument. The constructor becomes `explicit CTestDlg(CVelkoras& worker)`, and the member becomes a private `CVelkoras* const m_pThread` that is initialised from `&worker`. Taking a reference means the caller cannot pass null, and the const pointer means the worker cannot be swapped after construction. I keep a pointer rather than a reference member so that the existing `m_pThread->` call sites inside the class stay unchanged. I move m_hIcon into the private section next to it, since nothing outside the class should be touching it either. I rejected a setter with an assertion, because it would keep the two-step setup and only catch the mistake at run time. Holding shared ownership is also out, because the main dialog already owns the worker, and the new comment only needs to say the worker must outlive the window.

Once the constructor guarantees a worker, the three null checks can go. StartSequence then only checks `state_ != State::kWaiting`. Stop, when the run is cancelled before the first test, always calls ClearRunFlags. The destructor always calls DetachTestWindow. The member order matters here: m_pThread must be declared before settleMs_, so the initialiser list runs in the order it is written.

In RunBenchmark the dialog becomes `CTestDlg testWnd(*m_pThread)`. That line comes after the existing early return when the worker fails, so dereferencing is fine at that point. The other callers just pass `worker`.

The tests need the most edits. QuickTestDlg gets an explicit constructor that forwards the worker and still calls SetSettleTime(kQuickSettleMs). Every subclass, whether derived from QuickTestDlg or directly from CTestDlg, needs the base constructor: StopSignalDlg, EscProbeDlg, EndStateDlg, and the local structs EscAtOnceDlg, TimedDlg and ParkDlg. Using-declarations do this with the least code. In EscProbeDlg the using-declaration sits before `public:`, so it lands in the class's default private section. I have to confirm that an inherited constructor keeps the base constructor's public access regardless of where the using-declaration is placed; otherwise `EscProbeDlg dlg(worker)` will not compile. Two of the local structs, EscAtOnceDlg and ParkDlg, are declared and instantiated in one statement, so their instances change from `} dlg;` to `} dlg(worker);`.

There is no longer a null-worker case to test, because the compiler now rules it out. The tests that matter are the existing ones, and they must keep passing with the worker passed in at construction. Two of them cover behaviour that used to sit behind a guard. StopBeforeTheFirstTestCancelsTheRun still has to show that no test starts after Esc, now that ClearRunFlags runs unconditionally on that path. RepeatedRunsLeaveNoObjectsBehind exercises the destructor's unconditional DetachTestWindow on every run.